Restoring a configuration backup with kestrum-backup works only when the configuration is a local DNC.mdb. When the database named by --db, or by the Kestrum.ini beside the program, is a server URI, the tool refuses with "backups of a server configuration are not available yet". A site that runs on a server therefore has no way to roll its configuration back. The wanted behaviour is for `kestrum-backup restore NAME` to work against a server database as well. The backup must be checked before anything on the server changes, and the configuration as it stands must be saved first so the restore can be undone. The tool must refuse while other Kestrum sessions are connected to the server unless `--force` is given, and a refusal must leave both the server and the backups folder as they were.

RestoreBackup today takes a DNC.mdb path. It first runs BackupNameRefusal on the name. It then reads the backup once into memory with LoadSqliteIntoMemory and checks it with ConfigurationFault. After that it swaps files on disk, keeps the current database as a backup, and prunes with PruneBackups. A server target can reuse none of the file swapping. It can reuse the front half: the name check, the in-memory load and the fault check. I'll lift that front half into a helper, CheckedBackup, which returns the loaded handle or fills the error. RestoreBackup then calls the helper, and the messages it gives for a bad name or a faulty backup stay the same.

For a server, the restore means copying the backup's configuration into the server database. CopyConfiguration already copies a SourceConfiguration into a DatabaseConnection, and ReadDatabaseConfiguration fills a SourceConfiguration from a connection. What's missing is a connection onto the checked backup. I'll write the in-memory handle out with WriteSqliteCopy into a QTemporaryDir, then open that copy with OpenDatabaseAt. Opening the backup file where it lies would re-read a file that may have changed since the check, and it could leave a journal beside the backups. The scratch copy avoids both. Each DatabaseConnection gets a name built from a UUID, so it can't collide with other Qt connections. I'll close the reader explicitly before the temporary directory goes away. The backup handle also lives in its own scope, so it is freed before the server work begins.

The order on the server is the part that needs care. First I open the target and ask the engine for OtherSessions. If that query fails, I refuse. If other sessions are connected and force isn't set, I set inUse and list them in the message. After that I make sure the backups folder exists. Then BackupConfiguration saves the current server configuration into it. If that save fails, nothing is restored. Only then does CopyConfiguration run. If the copy fails, I delete the backup just written, so a failed restore leaves the folder as it was. Pruning passes the fresh backup's name to PruneBackups so that one is spared, as the file path does today.

CopyConfiguration itself needs a mode. Today it refuses when target tables hold rows, apart from t_protocol, because it expects to fill an empty database. For a restore the rows have to be replaced. I'll add a TargetRows parameter. With Replace, the non-empty check is skipped and every table is emptied before its rows are inserted. The key counters must not go backwards. Keys already handed out on the server may have been used by deleted rows, so the counter is set to the larger of the backup's last key and the server's current counter. The other callers of CopyConfiguration need a look so they pass the mode that keeps their present behaviour.

The command-line tool drops its refusal for URIs. It computes the backup folder from the URI, skips the file-exists check for a server, and dispatches to the new function. The help text for --db and --force says a server URI is accepted and what forcing means there. In the main loop the `damaged` branch of the failure message probably needs a look for the server case.

Tests should run only on a server backend and use a Kestrum.ini whose DBURI points at a fresh server database. They should cover:
- a plain restore;
- a refusal while another connection is open;
- success with --force in that state;
- a corrupted backup, refused with "cannot be restored";
- a name that is a path.

For each case the test should compare the server rows and the backups folder, checking that refusals leave both unchanged and that the key counter of a table whose deleted rows used up keys is not lowered.